Two hostile-input test files each carry their own copy of a small routine that reads the process's peak resident memory from /proc. The copies differ in their units, failure values and parsing details, so they can drift further apart. I want one shared helper in the test support code that both the artwork test and the big game-list file test use. The memory checks in those tests should keep working exactly as they do now.

Right now the artwork test has a file-local peakResidentMiB that resets the high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status, returns MiB, and returns -1 on failure. The game-list test has highWaterMark, which does the same reads but returns KiB and returns 0 on failure. Two copies of one /proc parsing routine is the problem, and so is the unit mismatch. I'm moving a single inline kd::test::peakResidentKiB into the shared run-helpers header next to waitUntil, which means that header now needs QFile. I'm choosing KiB because it is the kernel's native unit, so no precision is lost and neither caller has to undo a division. Callers can divide by 1024 where they want MiB.

For failure I'm keeping the 0 convention rather than -1. When /proc can't be read, before and after both come back as 0, so growth works out to 0 and the bound checks still pass. The artwork test takes each reading in KiB and divides by 1024 separately, so its growth is a difference of truncated MiB values, much like before. The game-list test subtracts first and then divides. Both keep their existing limits: under 200 MiB for artwork, and the fileMiB-based bounds for the game-list test. No new test is needed. The existing ones should pass unchanged, and that pins down that the shared helper behaves the same as the two copies it replaces where /proc is readable.